When a form is read from a file or a resource and the description is wrong, the error rarely says where the description came from. A misspelt property gives "at line 2, column 3" with no file name. A class mismatch says only "The description is of a TForm, not of a TFileForm". Resources are not named at all. The command-line tool works around this by putting the path in front of the message. Errors should name the file exactly as the program passed it, or the resource by name, together with the position, so a user can go straight to the mistake.

Today, reading a form from a file seems to come down to reading the bytes and handing them to the same description reader that in-memory text uses. That reader only knows the bytes. For text it reports "line L, column C", and for a binary stream it reports a byte offset. The class-mismatch check in `CreateFormFromFile`, and probably in `CreateFormFromResource` too, builds its message without any origin. The command-line verbs cope with a local `FromFile` wrapper that catches the exception and throws a new one with "path: " in front. The render verb does the same thing by hand.

That wrapper is the obvious approach to copy, but it has real costs. It loses the exception type: everything that is not a parser error comes back as `EReadError`, so a caller can no longer catch `EClassNotFound`. It puts the path far from the position, giving "path: Error reading X at line 4, column 3" where "X at path:4:3" would do. Every caller has to remember to do it, and the library's own `CreateFromFile` and `CreateFormFromResource` never did. So I want the origin to travel into the reader, so the place is written where the place belongs. A text file reads "at path:L:C". A binary file reads "at byte N of path". A resource reads "of resource NAME". A resource that carries a line map of its source text reads "at file:L:C (resource NAME)". The CLI wrapper then only needs to supply the origin instead of rewriting messages.

The class-mismatch message needs the origin too: "The description <path> is of a TLabel, not of a form", and "The description resource PLAINFORM is of a TForm, not of a TFileForm" for resources. The path has to be the string the program gave, not a canonicalised one, because the user will search for what they typed.

There are edge cases to cover. A path that is a directory should still fail with a message that contains the path. A resource built from text without a line map has to fall back to the byte offset and the resource name. A class that cannot be found keeps its type `EClassNotFound`, and its message gains "not found at path:2:". Whatever fails, the form reference must still come back null, and the application must be left with no components and no main form.

Other code has to follow. The CLI verbs (convert, resave, print, render) need to pass an origin. Their expected messages change from a path prefix to the place inside the message. The streaming tests need a case for each origin. The resource tests need a case for an embedded description with its line map.

In these form tests I want one new test that writes real files into a per-process temporary directory. It should read a good form, then check a misspelt property (exact "at path:2:3"), a non-form root, and the directory itself, and remove the directory afterwards. The existing unreadable-form test should go through both the file and a resource. The resource is registered from `ObjectTextToBinary` of the same broken text, so there is no line map. The test should check that `EClassNotFound` survives with the origin in its message and that the reference stays null each time. It should also pin the exact mismatch messages for the file and for the `PLAINFORM` resource, which is presumably registered by the fixture already.